The test helpers that start real WebDAV servers each carry their own copy of the same code. One copy finds a free loopback port. The other waits until a started server holds its port and accepts a connection. The Apache server helper duplicates what the shared test server already does. The duplicates should be removed so the wait logic lives in one place and cannot drift between servers.

ApacheServer::waitUntilAccepting runs its own deadline loop. On each pass it gives up if the process is no longer running, sleeps while ownsPidFile() is false, then tries a TCP connect to 127.0.0.1 on m_port with a 200 ms wait and sleeps 20 ms between tries. DavTestServer::waitUntilAccepting runs the same loop, except that its ownership check is holdsPort(m_process->processId()). The file also has a private copy of freeLoopbackPort that matches the one in the shared server file. I will move the loop into the shared file as waitUntilServing, taking the process, the port, a std::function<bool()> for "holds its port" and the timeout. I will also take freeLoopbackPort out of that file's anonymous namespace and declare both in the header. The header needs <functional>. The Apache wait then becomes a single call passing a lambda around ownsPidFile().

I choose a callback over a virtual hook because the two servers only differ in how they prove they own the port: the pid file versus a process-id check. Behaviour should stay the same: the wait returns false on process exit or on timeout, and the 200 ms connect and 20 ms sleep are unchanged. The Apache file no longer needs its QDeadlineTimer, QHostAddress, QTcpServer, QTcpSocket or QThread includes. Callers of freeLoopbackPort in it probably pick up the shared declaration through DavTestServer.h. A test should pin down three things. Both servers still start and accept connections. A process that exits early makes the wait fail quickly rather than after the timeout. A port held by another listener is not mistaken for our server.